Several places that index two-dimensional tables without per-cell checks each carry their own "is the table big enough first?" test and their own copy of the Subscript failure text. The backprop forward pass has a private pair of helpers for this, and output scaling spells out the same message inline. I want one shared check that every such loop uses, so the wording cannot drift. The message a user sees must stay exactly the same. While in the backprop code, the terse local names (n, nIn, cases64) should become readable.

The backprop file has a file-local FailTooSmall and a NeedCells wrapper in its anonymous namespace. NeedCells compares the highest row and column a loop will touch against the Array2's Upper1 and Upper2. If either is larger, it fails with FailureClass::Subscript and the text "name(need1, need2) lies outside (0 To have1, 0 To have2)". ScaleBackPropInputs uses it on NetInputs before the raw-row loops. Forward uses it on ScaledInputs, InputWeights (only when hiddenCount > 0), and OutputWeights and NetOutputs (only when outputCount > 0). After that, HiddenSum, OutputSum and ForwardCasesFast index freely. ScaleOutputs in another file builds the identical string by hand for NetOutputs. That is two copies of the same text, and probably more elsewhere.

The array header now gets a templated RequireCells(t, upper1, upper2, name, reader = {}) next to Array2, with a FailCells that builds the message. When the reader is empty, FailCells produces name, then "(u1, u2)", then " lies outside (0 To h1, 0 To h2)". I checked this against the old concatenation, spaces and parentheses included, and it is the same text. So swapping NeedCells for RequireCells with no reader changes nothing a user sees. The optional reader form adds a second phrasing for callers that want to say who reads the table. I don't need it here, because the call sites name the table and that is enough. So I delete the local helpers rather than keep them as thin wrappers. A wrapper would just be a second name for the same check and would invite divergence again.

I could have moved only FailTooSmall into common and kept NeedCells local. But the comparison itself is what every unchecked loop needs, and it is generic over the element type. Putting it beside Array2 as a template lets ScaleOutputs and any future caller use it directly. The conditions stay exactly as they were. Forward still skips the InputWeights check when there are no hidden neurons and the two output checks when there are no outputs. ScaleBackPropInputs still redims ScaledInputs and returns early when cases <= 0, before checking NetInputs. The check is strict greater-than on both bounds, the same as before.

The renaming is mechanical but touches most functions in the file. n becomes net in SlabKinds, HiddenSum, OutputSum, ScaleBackPropInputs, ForwardPlain, Forward and RunBackProp. In RunBackProp, nIn becomes inputCount, matching the parameter name the callees already use. cases64 becomes lastRow, because it is NetInputs.Upper1() and only becomes a case count after clamping negatives to zero. A few lines get too long after the rename, so I wrap the SlabKinds loop body and the ForwardCasesFast call. None of this changes behaviour. The Add16 overflow checks, the slab cycling in ForwardPlain and the Logistic default for single-slab networks are untouched.

Other things to update: the array header needs whatever it now uses to reach common::Fail and FailureClass, and std::string. ScaleOutputs drops its inline block for a RequireCells call. I should grep for other hand-written "lies outside (0 To" strings and route them through the same check. I should also make sure no other translation unit defines a RequireCells or FailCells that would now clash.

Tests should pin the exact message text, since that is the promise. A NetInputs table with fewer columns than the input count should fail from ScaleBackPropInputs with "NetInputs(cases, inputCount) lies outside (0 To …, 0 To …)". An undersized InputWeights or NetOutputs should fail from Forward with the same form and Subscript class. Zero hidden neurons or zero outputs must still skip those checks. ScaleOutputs' NetOutputs failure must read as before. A direct unit test of the reader form would cover the new phrasing.